The print benchmark no longer matches what the print engine does and misses two costs that matter. Its wide-table case lays out 1000 text columns and counts any pages as success, but a table whose columns cannot each keep a letter's width should now be refused. Nothing reports how much memory a long print leaves behind. Nothing measures the report designer once it shows a layout of a few hundred pages: how long the preview takes to repaint, and how long a typed key takes then. The benchmark should cover all of these and check each answer.

Today `settlement` lays out and writes the bundled cash settlement three times, keeps the fastest time, and prints pages and milliseconds. `problems` times the template check. `textColumns` builds template text with 1000 `column:` lines in landscape, parses it with `ReportTemplate::parse`, adds 40 rows of Czech words, and passes if the layout has any pages at all. That last rule is now wrong. Columns too narrow for a letter each should be refused with a message starting "Sloupce tabulky", and the template check already refuses 1000 columns. The parsed template would then hold nothing worth laying out.

So I turn `textColumns` into a case taking a column count, a row count and whether the table fits. It passes when a fitting table has pages, or when a refused table's refusal starts with "Sloupce tabulky". I build the `ReportTemplate` directly: landscape, one `Column` per field with width 12. That skips the template check, so the layout's own refusal is what gets tested. Routing it through `parse` would only test the check again. I keep a table that must lay out, 60 columns by 400 rows, so the timing of a wide but sane table stays measured, and a second case of 1000 by 40 that must be refused. The printed line gains a refused flag.

For memory, I wrap each settlement run in `LongPrintScope`, as the program's own long prints are, so the figures reflect real use. After the three runs I read resident memory from the second field of /proc/self/statm, assuming 4096-byte pages, and report it as rss_mb_after. Under glibc I then call `malloc_trim(0)`, read again, and print the drop as trimmable_mb: memory the allocator still holds but could give back. If statm cannot be opened the reading is -1. Without glibc there is no trim, so the difference should come out near zero. These figures are reported but not checked, since they vary by machine.

The designer case needs a realistic report. I point `setProgramDir` at the temporary folder and load "vyhotove.pts" through `reportTemplateText`. I lay out `settlementRows(8000)` once, then cut the rows in proportion so the second layout lands near 240 pages. The `std::min` keeps the row count from growing when the first layout is shorter. I show the designer, wait for its own layout worker to finish, and process events, so startup work is not timed.

Then I emit the worker's `done` with my layout and force a repaint. Emitting directly measures the handover and painting, not the layout itself, which the settlement case already times. After that I send a space key press to the editor and repaint again, to catch a template edit that stalls on the big preview. The check is that the designer shows exactly the layout's page count, and that the preview painted between one and three pages. The page count catches a handover that was dropped. The page bound is the real point: a preview that paints all 240 pages on each repaint must fail, even on a fast machine. Afterwards I reset the program dir to an empty string so later cases are not affected.

Around these cases I add the includes they need, call the new cases from `main` with their results folded into the exit code, and rewrite the header comment so it names every case the benchmark now runs.